Element drawings on the QPainter surface run slowly. After every element the same brush is restored, yet the painter is handed a freshly built brush each time. Filled polygons drawn with a plain copy pen are also stroked by the painter, which is slow. Drawing should get faster while the pixels stay the same.

Right now ApplyBrush rebuilds qbrush_ through ToQBrush and calls painter_.setBrush whenever brushDirty_ is set, or when the mode changes for a hatch with open gaps. An element drawing restores the same brush after every element, so the flag goes up each time even though the inputs are identical. I'll keep a record of the inputs the current painter brush was built from: the SurfaceBrush, text and background colours, background mode and pen mode. I'll make it an optional with a defaulted operator== so the first call always builds. If the inputs match, I only clear the dirty flag and update brushMode_. Comparing the inputs is cheaper than comparing QBrush objects, and it avoids building the brush at all. Anything else that calls setBrush directly probably has to reset the record or put qbrush_ back, and that still needs checking.

In DoPolygon, a filled shape with a pmCopy, non-clear pen on a direct surface gets filled with Qt::NoPen, and the outline goes to direct_.Outline. If Outline declines, I stroke with Qt::NoBrush and then restore qbrush_, which relies on qbrush_ matching the painter's brush. Tests should check that polygon pixels match the painter's own stroke, and that a brush change between elements still takes effect.